The command-line tool's dump and resave commands look for a project's block libraries only beside the project file. Projects saved by Zerlo name their libraries only, and the standard libraries (ZRLFB02.MCO, EXTERNAL.MCO) are installed in the program's library directory. So dumping such a project loses its library gates. Resave then quietly writes a project whose library calls are only placeholders. Both commands should also search the library directory, the way step already does. They should say which libraries did not load. Resave should refuse to write in that case unless the user passes --force.

Right now cmdDump and cmdResave build a ToolDocument and call loadAny with whatever FileServices is current. The step command installs its own StepFileServices around its run. That class resolves libraryDir for mode 0 to a "LIB" directory beside the program's directory. Dump and resave never install it, so they only find libraries next to the project. The loader keeps a library that fails to load as placeholders. mdl_MissingLibrariesText reports this, and finishLoad shows it in a message box. The tool never surfaces it, and mdl_SaveProjectAs asks "Save the project anyway?" before writing the placeholders.

I want one library lookup shared by all three commands, not a second copy. I'll move the class into this file and rename it LibraryFileServices. I'll keep libraryFileServices() as the accessor that step uses, and have step call it instead of constructing its own. For dump and resave, a small RAII guard, UseLibraryPaths, swaps the services in for the length of one command and restores the previous ones in its destructor. Installing them globally once would also work. But tests run many commands in one process, and restoring keeps each command self-contained.

After loading, a helper writes the missing-libraries text to err, prefixed with the file name, and returns whether there was any. Dump just reports it and carries on, since a dump of placeholders is still useful. Resave takes an optional third argument. Anything other than "--force" there is a usage error and returns 2, and that check runs before anything is loaded. Without --force and with placeholders present, resave prints that the output was not written, mentions --force, and returns 1, leaving no file behind. The save call passes true as a new second argument to mdl_SaveProjectAs. In the library tests, a plain save asks "Save the project anyway?" and No writes nothing. So I take the extra argument to let the tool go ahead without that question, having already decided on its own. That parameter's exact meaning needs checking where mdl_SaveProjectAs is defined. The command table entry becomes "IN OUT [--force]" with 2 to 3 arguments, and its help text explains the rule.

Edge cases: when programDir is empty, libraryDir returns an empty string, so only the project's own directory is searched. Modes other than 0 get nothing extra.

Tests should copy the demo project in alone and check that dump finds the STARTV3 type and all 15 connections through the library directory. They should skip when the library isn't built. With a truncated ZRLFB02.MCO beside the project, dump should still succeed, report "was not loaded" and keep all 15 connections. Resave should return 1, mention --force and leave no output file. An unknown option should return 2, and --force should succeed. After the whole library is restored, dumping the output should show no missing library and all 15 connections.